The table of cases in the WindowsForm test, which checks that the first argument picks the form and is taken away, is named CASES, in the all-caps style of a constant. That jars with how local variables are named elsewhere. It should read like an ordinary local.

The test builds a local array of Case entries. Each entry holds the arguments, the expected WindowsForm and the arguments expected to remain. The loop then checks form_of against each one. The array is called CASES, which makes a function-local table look like a global constant. Nothing about its behaviour depends on the name, so this is purely a naming tidy-up. I am touching nearby console-log code anyway, renaming point_descriptor_at to point_stream_at, and this is a good moment for it.

I rename it to cases and update the range-for that walks it. The entries stay the same: no arguments, --service, --logon with a trailing x, --service in second place, and the wrongly cased --Service. The expectations on form and remaining arguments stay the same too. No other code refers to the name because it is local, so nothing else needs to change. The test should keep passing as before.